At start-up the editor loads libsndfile, aubio and the codec libraries they bring with them, FFmpeg's among them, even though no song has been read yet. That costs start-up time for work the user may never ask for. Decoding and beat detection should be loaded only when the first song is read or probed. If that code cannot be found or loaded, the editor should say so plainly in every song's problem and read nothing. It must never crash or fail silently.

Right now the analysis header declares BeatTracker directly, with its aubio state, and AnalyseAudio links decoding and detection into the program. So the dynamic loader maps libsndfile, aubio and FFmpeg's libraries as soon as the program starts. I want that code in a separate module, dover_song_reader, with an interface in audio/SongReader.h. The first read or probe loads it by path. BeatTracker leaves the public header and moves into the module. The header comment should then say that a module which cannot be loaded makes every song's `problem` report it.

I'm using an explicit loader, LoadSongReader, which takes a list of candidate paths. SongReaderPlaces gives the places where the build and the install put the module. Passing the list in, instead of baking it into AnalyseAudio, lets a test point the loader at a bad file. The result, SongReaderModule, holds `probe` and `read` function pointers plus a `problem` sentence in Russian. That fits the program's other messages. The sentence also names the path that was tried. Two failures need their own wording: no file at all ("не установлен: нет файла") and a file that is not a library ("не загружается"). In both cases the pointers stay null, so no song is read.

The test covers both cases with a data-driven row each, writing junk bytes for the second. It then loads from SongReaderPlaces and checks that both pointers are set, which proves the build puts the module where the program will look. The installed-editor test should also check the process maps. None of the song reader, libaubio, libsndfile or libavcodec should be mapped after start-up. The same goes for the script engine and libQt6Qml, which are deferred alongside.